During a firmware update to the adapter, the update status line shows only that a download is running and how long it has taken. The user cannot tell whether the update will end in seconds or in many minutes. This matters most on slow serial lines, where people give up or unplug the device too early. While the download runs, the window should also show an estimate of the time left, for example "Downloading, 0:03, about 0:05 left". Once the update ends, the status should report it as finished and show no remaining-time figure.

Right now the update-status label in the main dialog shows elapsed time while the adapter downloads, but nothing about what remains. The estimate itself is a calculation over progress samples and their times. I want that calculation judged on a series with known timestamps in the features test, where it is deterministic. This adapter test should only confirm that the window actually shows an estimate during a real download through the simulator, and that the estimate goes away at the end.

To make the download last long enough to be seen, I start the simulator over a pty with throttling on, so it sends at the pace of its line. I build an adapter image with 200 records, pick 115200 baud on the page's combo box, and link the pty under a stable name in the usual style, so the window lists it as a USB port. Then I click the update button and wait until the status matches the expected form: "Downloading", an elapsed m:ss, then "about m:ss left". The wait also ends if the window goes idle, so a run that finishes too fast to show an estimate fails with the label's text in the message instead of hanging until timeout. Matching against a QRegularExpression needs that header included.

The exact figure depends on timing, so I only check its rough size. For 200 records at 115200 baud the captured minutes must stay below 10. That is loose enough to survive a slow machine, but it still catches a unit mistake such as reporting hours, or an estimate that blows up early in the run when little progress has been made.

After that I wait for idle, check that the outcome is "Update finished." and that the status starts with "Finished, " and contains no "left". That pins down that the estimate is cleared when the update completes rather than left frozen on the label. The label wording is fixed by this regex, so the production formatting has to follow it exactly.